When a drawing already contains SPLINE entities and more output is written into it, those existing splines are not read back, so the preview leaves them out. Drawing Epicycloid as a spline into a file and then drawing Deltoid as a spline into the same file with a preview should show both curves, but the earlier spline is missing. Splines read from a drawing should be shown like lines, arcs and polylines, at least when their data describes a plain curve. A spline whose curve cannot be reproduced faithfully should be left out rather than drawn wrong.

Today `DxfEntityBuilder::begin` knows LINE, POINT, CIRCLE, ARC, LWPOLYLINE and POLYLINE. Any other non-empty type, SPLINE included, becomes `Kind::ignored`, so its group codes are skipped and `finishCurrent` never builds an entity for it. That is why an appended drawing loses its earlier splines in the preview. I'll add a `spline` kind to the enum in the header, map "SPLINE" to it in `begin`, and reset the new spline state there next to `vertices_.clear()` so one entity's data can't carry into the next.

For reading, I'll collect into a small record holding degree (71, defaulting to 3), knots (40), weights (41), control points (10/20/30) and fit points (11/21/31). This follows the LWPOLYLINE approach: each 10 or 11 opens a new point with its x, and the matching 20/30 or 21/31 fill y and z of the last point in that list. Picking the list with `code % 10 == 0` keeps the two interleaved streams apart. A 20 or 21 that arrives before any point is dropped. The spline branch sits after the shared switch, as the polyline branch does. I still need to confirm that the switch leaves 40, 41 and 71 to the per-kind code, which the LWPOLYLINE handling of 40 and 41 suggests it probably does.

Building is where I have to be strict. Constructing an `AcDbSpline` takes degree, knots, control points, fit points and a closed flag, with no weights. So a rational spline, meaning any weight other than 1.0, is rejected instead of being drawn as the wrong shape. A spline defined only by fit points has no curve until someone interpolates it, and I don't want to write that fitting here, so it is rejected too. I also require degree at least 1, more control points than the degree, and exactly control + degree + 1 knots. Anything else is malformed and would break evaluation. The closed flag comes from bit 1 of `flags70_`. Paper-space and `bad_` records are skipped as for the other kinds, `finishedHandle_` is still recorded, and `applyAppearance` gives the spline its layer and colour. `std::any_of` needs `<algorithm>`.

A test should pin the user-facing case. Write Epicycloid as a spline to a DXF, then write Deltoid as a spline into the same file with `--preview`, and count `<polyline` elements in the SVG. Expecting exactly two shows the first spline was read back and only once. Unit tests could also cover a rational spline and a fit-point-only spline producing nothing.